Patchers that own child patchers each list their children by hand in several places: initialisation, preparation, and forwarding of number, list and bang messages. Adding, removing or reordering a child means editing every one of these lists, and any list that is missed drifts out of step without warning. Each patcher should declare its children once, in member order, and every pass should follow that single declaration.

Today TiltDesigner walks p_obj_29 and p_obj_6 in an ad-hoc initializer list inside initializeMembers, then names them again in prepareToProcess and in onNumberMessage, onListMessage and onBangMessage. ExtChain and the OUT patcher each keep a private forEachChild or forEachPatcherChild template for the same job. Another class returns a hand-built std::array of six pointers. The top patcher wraps its own children in a forEachChild too. These are all the same list, written out repeatedly. I'll have each child member register itself into a fixed-size ChildList when it is constructed, by wrapping it in Listed<T>. Member order then becomes iteration order for free, and the loops become plain range-fors.

Because the wrapper probably derives from the child type, BandDesigner, TiltValuePath, ExtChain and RandomDelayPair can no longer be final. The list must be declared before the Listed members so that it exists when they register. A checkComplete() call in the constructor should catch a count that doesn't match the number of registered children. A test should confirm that the order of initialisation and of message forwarding stays p_obj_29, then p_obj_6. It should also confirm that a wrong count is caught.